Opening a long PDF's table of contents freezes page rendering for seconds, because the outline is read through QtPdf and holds PDFium's lock while doing so. The outline should load without blocking rendering, and it should be empty when the book has none or can't be read.

Right now PdfBook::outline() passes the live QPdfDocument to readOutline. That reads through QtPdf's outline model, which loads every page an entry points at while holding PDFium's single lock. On a long book this takes seconds, and no page can render in that time. I want the outline read independently of PDFium, with libqpdf. So readOutline will take the bytes, the path and the password instead of a QPdfDocument. The book already exposes pdfBytes() and password(). I'll add filePath() so a caller can open the same source. Bytes are empty when the book came from a file, so the path is the fallback. Once that's done, PdfBook no longer needs an outline() method or the PdfOutline include.

Whoever called outline() probably needs to switch to calling readOutline with those three values, and maybe run it off the rendering thread. That still needs a look. Tests should cover both sources, bytes and a file path. They should check a password-protected book, a book with no outline, and an unreadable one, which should come back empty. They should also confirm depth-first order, with each child coming after its parent, and the points on each page.